After I use the editor's own "EUCコードに" or "JISコードに" command and then save with a JIS or EUC-JP save option, the saved file is garbled. Saving should convert from whatever code the text is actually in, so the file on disk is correct.

Right now BytesToSave assumes the document text is always Shift-JIS. For the Jis and Euc save options it calls ConvertKanjiCode with KanjiCode::ShiftJis as the source. But the editor can convert its own buffer, so after "EUCコードに" the text is EUC-JP, and after "JISコードに" it is JIS. Treating those bytes as Shift-JIS produces wrong output. I could track the buffer's current code in the document, but that state would have to survive every edit path. It is simpler to drop the fixed source code and let ConvertKanjiCode detect it from the text. I am changing the call sites, the header comment and the tests, so the declaration keeps its signature.

AsItIs still returns the text untouched. A conversion that cannot be represented still throws ConversionError before anything is written, and the test with the user-defined character should keep checking that. The tests should pin down three cases: EUC text saved as JIS gives the JIS bytes, EUC saved as EUC is unchanged, and JIS saved as EUC gives the EUC bytes. Detection on short or pure-ASCII text probably needs a look.